When one file of a release fails its check, the updater refuses it but keeps going, so zad can end up with part of a release that upd then installs. The verified list names only the files fetched, and upd may be replaced for a release that is later refused. A release should be taken whole or not at all. Every signed file must be in place or fetchable before anything is written. A refused run must leave the program folder as it was. Write failures such as a full disk must be reported.

Today `download` walks the listing and calls `fetchFile` per file. It returns 1, 0 or -1, where 0 means refused while the run goes on. A `refusedFile` flag only suppresses the final notice. Whatever was fetched stays in zad. The `verified` list collects only fetched names, so upd never hears of the signed files already in place. `holdsSigned(name, folder)` answers by name or folder, not for a whole signed entry.

I want the decision made before any write. A `judge` step takes the signed manifest and the listing. Every entry is either in place as a regular file with its signed content or present on the server. If one is neither, or the server cannot be read, the run refuses and zad keeps what it holds. Only then does `download` fetch. Once writing has started, any failure removes zad, so `fetchFile` becomes a plain yes/no that tells the user itself. Folder creation gets its own `makeFolder` that reports failure. `refuse` and `release` become members because `judge` and the upd path need them. `writeVerified` lists the whole signed release except upd. upd is installed last, only when everything else was written. A manifest holding only upd earns no notice.

On the write side, files are probably best written through a raw descriptor with O_NOFOLLOW, keeping errno. A buffered write would only meet a full disk at a close nobody checks. The tests should pin down several things. verified.lst should include an in-place file such as same.txt. A new upd should land, with upd.old holding the previous build. Fetched files should be owner-readable and writable. A refused release should leave everything outside zad unchanged.